When the user clicks OK on a table or on the reliability grid, a data cell that holds letters instead of a number is saved anyway. The file then carries text where the engine and the reader expect a number. OK should refuse such a cell before anything is stored. It should show a message naming the cell's row and column so the user can fix it.

Right now tableOk goes straight into storeCount and the per-cell stores. Only values that cannot be stored raise a fault, which becomes StoreMessage or is skipped. reliabilityOk is void and writes CVG, CC and the rest as text with no check at all. So letters get stored as they are, and probably only fail later, when the file is read back. I want a single shared check in the grid-text header: scan data lines 1..rows and columns 1..cols-1, skip cells that are blank or all spaces, accept whatever parseWholeNumber accepts, and return a message for the first bad cell. The message uses the header in row 0 as the column name, or the column number if that header is empty. Doing one check up front is better than adding checks to each store, because it guarantees nothing is half-written.

reliabilityOk has to return an optional message so that its caller can show it. Its scan limits rows to at most 49. Callers of reliabilityOk still need a look. Tests should pin down that one bad cell leaves Problem untouched and produces the exact message, that blank cells pass, that an empty header falls back to the column number, and that the last column is not checked.